Static analysis flags the spelling dictionary class for casting the integer -1 to a pointer. The cast appears in the header's member initializers for the two iconv converter handles and again in the source file. This makes the warning noisy and hard to suppress cleanly. I want the class to pass that check with at most one documented exception, where iconv's failure value is compared. Converter cleanup must stay correct for UTF-8, CP1251 and other encodings, and for the error path where an encoding cannot be converted.

Today `toDict_` and `fromDict_` default to `reinterpret_cast<iconv_t>(-1)` in the header. The constructor sets `kind_` to `Kind::Other` first and only then opens both converters straight into the members. The destructor closes each handle that is not `kNoConverter`. So "-1" does two jobs: it is iconv's failure value, and it marks that a member holds nothing. That sentinel use spreads the int-to-pointer cast into the header, and it is the cast the performance-no-int-to-ptr check complains about.

I'd rather tie ownership to `kind_`: both handles are open exactly when `kind_` is `Other`. The header members can then be value-initialized with `{}` and a comment stating the invariant. The only remaining cast is `kNoConverter`, which is still needed to test `iconv_open`'s result, so it gets a NOLINTNEXTLINE with a reason. To keep the invariant, the constructor opens into locals `to` and `from`. On failure it closes whichever one opened and throws as before. It assigns `kind_`, `toDict_` and `fromDict_` only after both succeed. The destructor returns early unless `kind_` is `Other`, then closes both handles unconditionally. Setting `kind_` only after both converters open also stops a half-opened state from ever being observable.

I still need to check that nothing else sets `kind_` to `Other` or reads the handles outside that kind. Copy or move behaviour, if the class has any, must keep the pairing. Tests should build dictionaries in UTF-8, CP1251, a convertible other encoding, and an unconvertible one. The unconvertible one must throw `LarkError` with `ErrorKind::Encoding`. Ideally these run under a leak or address sanitizer, and the clang-tidy check should come back clean.